The Convert dialog under the Analysis menu is written as a member of the main window class, like many other commands. It reaches straight into the whole main form to save the source document, open a new document, read settings and show messages. This keeps the main window class large and makes the command impossible to build or test without a full main window. I want the conversion command to live with the other analysis commands, depending only on the few services it really uses. What the user sees must not change: the same dialog, the same output document, the same error messages.

Today mnuGConvertClick is a member of TMainForm. It takes the active child and returns early if there is none, if the child has one line or fewer, or if Settings() is null. Otherwise it builds a DocumentConvertHost with *this and runs analysis::TConvert modally, with the form as parent. If std::bad_alloc escapes, it shows message 73, "Insufficient memory to perform this operation", through Services(). DocumentConvertHost holds a TMainForm& and calls SaveDocumentFile, mnuFNewClick, ActiveChild and Services() on it. So the adapter needs the whole form type, even though it only uses a handful of its operations.

The sibling files show the pattern to follow. Send To, the edit tools and compare are each moving into a small QObject such as MainFormSendTo, MainFormEditTools or MainFormCompare. Each one keeps a reference to a narrow host interface (SendToHost, EditToolsHost, CompareHost) and reaches commands, menus, settings and the window through it. I'll do the same here. The handler becomes MainFormAnalysis::mnuGConvertClick, and both it and DocumentConvertHost take an AnalysisHost&. The include changes from main_form.h to main_form_analysis.h. I could keep TMainForm and forward-declare it to trim includes, but that still leaves the command coupled to the concrete form and untestable in isolation, which is what the other extractions avoid.

The host has to provide ActiveDocument(), Settings(), Window() to parent the dialog, Services(), SaveDocumentFile(document, path, bool), and NewDocument() in place of calling mnuFNewClick directly. CreateDocument relies on NewDocument making the new child active before it asks for ActiveDocument(). The existing guard still applies: if the target is null or equals the source, nothing is written. The host implementation on the main form needs to keep that ordering. That means opening the new document synchronously and activating it before returning, the same as the menu click does now. The source stays a QPointer, so a source closed while the dialog is open still makes SaveSourceTo return false.

There is other work elsewhere. I need to declare AnalysisHost and MainFormAnalysis in the new header and have TMainForm implement the interface or own an adapter. The main form also has to create the MainFormAnalysis object and connect the mnuGConvert action to it in place of the old member slot. The old declaration should come out of main_form.h. I should also check whether other analysis commands in this area still call TMainForm members and need the same treatment.

For tests, a fake AnalysisHost should be enough. Check that the command does nothing with no active document, with a one-line document, and with null settings. Check that CreateDocument opens exactly one new document, sets its file type and marks it modified. Check that it leaves the source alone when the "new" active document is the source. Check that SaveSourceTo forwards the path with the final argument false. Check that a bad_alloc from the dialog path ends in message 73 with the error icon.